The stopwatch list shows only one best lap and one best total per stopwatch, both taken from its usual lap count. A stopwatch that has also run other lap counts has no way to show its bests for those. From the list, users should be able to open the chosen stopwatch's personal bests for every lap count. Choosing a best should open the run that holds it.

Right now CRosterDlg is a table of stopwatches with a status line under it. Double-clicking a row emits stopwatchActivated with the tab name, and that is all it can do. The roster's best lap and best total come only from the usual lap count, so any other lap count has no bests shown. I'll give the dialog a personal bests button next to the status line. It stays disabled until a row is selected. It opens one CBestsDlg, created lazily, owned by the roster and reused. That window is pointed at the selected entry's stopwatch, then raised and activated. Reusing one window avoids a pile of copies and keeps reload easy. Its runActivated is forwarded through a new runActivated signal on the roster, so whoever hosts the roster can show that run on its page.

There are some edge cases. After a refresh, the button's enabled state must be worked out again from the selection. It must also be retranslated on a language change. Downloads, renames and deletions need a runsChanged entry point. It refreshes only when the roster is visible, and reloads the bests window only if that is open too. The callers that should invoke runsChanged, probably the view menu, still need a look. Accessors for the button and the window let tests check several things. The button is disabled before a selection and enabled after. The bests window's rows match a plain folder scan for each lap count. Enter on a best opens its run.